Every write to the store probably prepares its SQL afresh and commits on its own. The change listener then fires after each single write, even when many writes belong to one operation. Writes should be cheaper, a group of them should land together, and listeners should hear about it once.

Today the class keeps only the folder, the connection name and one change listener, and notifyChanged() is called, as far as I can tell, after every write. I still need to check the .cpp to see whether each write builds a fresh QSqlQuery. If it does, the statement is re-parsed every time, and each write is its own transaction. I will cache the prepared statements in a private struct that is created lazily once per open connection. Because statements() is const and the struct lives in a mutable unique_ptr, read paths can use the cache too. The cache has to be dropped when the connection closes, before the database is removed.

For writes, I want a nesting counter instead of a single flag, so an inner begin() only increments it and the outermost finish() commits or rolls back. A write made inside an open transaction only marks a change as pending. The listener fires once, on commit, and never on rollback. A write made outside any transaction runs in a short transaction of its own, through one templated helper that returns the write's result. Tests should pin down three things: a batch produces exactly one notification, a rollback produces none, and nested begins commit only at the outer level.